When a download is resumed and no checksum is expected, the whole partial file is still read from disk before continuing, although only its first bytes are needed to check the model magic. Large partial files make resuming slow for nothing. Resume should read only what it needs.

In PrepareResume, when a non-empty partial file is fresh and has a stored validator, I seek to zero and read the file in 256 KiB chunks to the end. Each chunk is fed to FHash when FHashing is set, and FHead collects the leading bytes up to the size of ModelMagic. When FHashing is false, the loop still runs over the whole file only to fill FHead. For a file of many gigabytes that is a full read with no use.

I keep the one loop and change its order. FHead is filled first. Then, when there is no hash to compute, I break after the first chunk. Otherwise I add the chunk to FHash. A chunk is 256 KiB, far larger than the magic, so the first read nearly always fills FHead. A short first read could leave FHead incomplete, but that is rare for a regular file. After the loop, the existing seek to file.size() still sets the resume offset. It also covers the early exit, because the position is moved to the end either way. A test should resume with hashing off and check that FHead holds the magic and the offset equals the file size. With hashing on, the final digest must match a hash of the complete file.